The geometry tests have grown repetitive. In the CtrvMat copy and assignment test, some checks repeat what later checks already prove. It should be shorter while still covering copy construction, same-size assignment in place, self-assignment and size-changing assignment from temporaries.

The test builds `m` from a random 2×3 matrix and copy-constructs `copy` from it. It checks `copy` right away. It then assigns `copy` and an alias of `m` back into `m`, and checks that the block address is unchanged and the contents equal `e`. The first check on `copy` is redundant: after `m = copy` and `m = alias`, `expectMatrix(m, e)` already shows that the copy carried the right values. The size-changing part then takes two steps. It chains assignments from a 0×0 temporary and checks the empty result, then assigns a 7×5 temporary to `copy` separately.

I plan to fold the size-changing steps into one chain, `copy = m = fromEigen(randomMatrix(7, 5, 2))`. `m` then takes a temporary of a new size, and `copy` takes an lvalue of a new size in the same statement. One `expectMatrix` on `copy` against the 7×5 reference still pins the result. This drops the 0×0 case from this test. I should check whether empty matrices are covered elsewhere before relying on that. The in-place address check and the self-assignment through `alias` stay as they are.